Several super-resolution test files each define their own copy of the same test scaffolding: an interleaved B, G, R image with padded rows, helpers that fill it with random or constant bytes, and a function that builds a `SuperResolutionParams` request from a destination and source image. The copies are drifting apart; for example, only one image type has a const pixel accessor. I want one shared definition that every test uses, so the fixtures stay consistent and a fix lands once.

Today this file declares its own `Image` struct holding `w`, `h`, `stride` and a `Plane`, with only a non-const `at()`. Its `RandomImage` defaults to 3 bytes of row padding, `PaddedImage` fills with `kPadding`, and `Request` copies pointers, strides and sizes into `SuperResolutionParams`. It sets `envelopeContrast` to 1 only when mode is 8. The threads test and the Lanczos/envelope test carry similar copies, differing in padding (1 and 5), in which helpers each defines, and in which `at()` overloads exist, if any. I'll move all of it into one support header that includes the engine header and the engine test support. The header will offer a `BgrImage` type with both `at()` overloads, random and filled constructors, and `SuperResRequest`. Each file keeps a thin local alias and wrappers, so the test bodies don't change.

The main risk is padding. Each wrapper has to pass its file's old padding, or rely on a shared default that matches it. Otherwise stride and seeded contents shift, and tests that compare exact bytes, or check that padding stays `kPadding`, could break for no real reason. I need to check what default `RandomBgrImage` uses before relying on it here. Any caller that passed an explicit padding to `RandomImage` also needs a look. `Request` will take `const Image& src`, so the shared builder must hand over a const source pointer cleanly. The test for success is that the existing suites pass unchanged, including the padding-preservation checks.